The reader table still leaves empty slots for YUV4MPEG2, Ogg, MPEG-TS, raw audio, raw video, image sequences and the stream combiner, so those files are not recognised. An AVI with Vorbis sound under the Ogg tag plays its picture with no sound, and a forced raw or image-sequence open has no reader behind it. These readers should be reachable in their usual places in the probe order, so that those formats open and Vorbis-in-AVI plays with its sound. The MPEG program and elementary stream slots can stay empty for now.

Today `demuxer_readers` holds `nullptr` in nine slots. Each one is marked with the descriptor it is waiting for. Probing walks past those gaps, and any lookup by type for Y4M, Ogg, TS, raw audio, raw video, mf or the combiner finds nothing. The readers now exist, so the fix is to put `&demuxer_desc_y4m`, `_ogg`, `_ts`, `_rawaudio`, `_rawvideo`, `_mf` and `_demuxers` into the slots already reserved for them. I am not appending them or reordering the table. The order matters for the probing readers: Y4M comes right after AVI, and Ogg and TS sit between RoQ and PVA/LMLM4. The forced and never-probed group is order-insensitive, as its comment says. The MPEG-PS and MPEG-ES slots stay `nullptr` and keep their notes. I also reword the comments so they say what each reader takes: the older "YUV4MPEG " header, TS packets of 188, 192 or 204 bytes, Ogg's open being its own test, and the combiner being made by a reader's set-up.

Registering these types has knock-on effects. A test MP3 reader borrows `DEMUXER_TYPE_Y4M`. That would now collide with the real Y4M reader, so it should move to an unregistered type such as `DEMUXER_TYPE_XMMS`. The AVI Ogg-sound test asserts that no Ogg reader is built. That guard must go, and the test should be recast: sound under the Ogg tag that is not actually Ogg still leaves the picture playing alone.

With the combiner registered, `free_demuxer` will really call its close. That close releases the combiner's own record, so nothing of the demuxer may be read afterwards. I'll compute the combiner check once, before the close, and return right after it. For coverage, the sound-format suite should gain stereo 44100 and mono 22050 Vorbis cases. ffmpeg does not read Vorbis in AVI, so those cases should use the source `.ogg` as the reference.